This end-to-end test for the parameter manager window does not match the project's formatting style, and neither do several of the window sources. Its includes are out of order, with the core program header sitting before the comm serial port header, and a number of statements run past the column limit or wrap in ways the formatter would not produce. A formatting check or a reformat-on-save would rewrite these lines every time. I want the file brought to the formatter's output without changing what any test asserts, so that future edits show only real changes.

This file exercises the parameter manager end to end: it clones parameter sets between simulated drives for families K, W and X and checks the order of writes each drive received. It also keeps a status monitor polling beside a load. None of that logic is wrong. What needs fixing is the layout. The include block puts "core/program.h" ahead of "comm/qt/qt_serial_port.h", but everything else in the block is in alphabetical order. Several lines are longer than the project's column limit, probably 100 columns. Among them are the password check built from two startsWith calls and the value lambda in the family X test written on one line. Other lines are broken earlier than the formatter would break them, such as the push_back calls in the W and X tests and the setNumberAsker call.

The cause is that this file, and several window sources, do not match the formatter's output. The window sources include the parameter manager form, the traffic monitor, the main form and the autodetect form. The fix is to run the formatter over the file and accept what it produces. Hand-tuning each line would only drift again. The same pass over the other sources means the whole change is cosmetic and has a single purpose.

The one place I hesitate is the expected-writes table in the family K test. It is currently laid out by meaning: the first row is group 00, the next row is group 01, and the third row ends with the two zero writes to 04-04 and 04-05. The formatter will repack the braced list into aligned columns of five, so those groups no longer start on their own rows. I could protect the table with a clang-format off region, but the comment above it already explains the order in words. I would rather keep the file free of formatter exceptions. So I accept the column packing.

The main risk is that something changes meaning while I only mean to move it. I need to confirm that the reflowed table still holds the same 21 entries in the same sequence. That sequence is the list order, then the 04-04 and 04-05 zeros, then the restricted parameters again with their own values, the last recorded first. Reordering the includes only matters if a header silently depends on another being included before it. Putting the comm serial port header before the core program header should be harmless, but the build will show whether it is. The lambda in the family X test keeps the same nested conditional and is only split across lines.

Beyond this file, the same formatting pass touches the other sources. It sorts the includes in the parameter manager form and the autodetect form, which moves "ui/apply_texts.h" to its sorted place. It rewraps the QInputDialog::getText call and the menu item helpers. It expands the two one-line Open functions in the main form to three lines each. It also rewraps a few calls in the traffic monitor and in the parameter manager list test. None of these change behaviour, and I will keep them to layout only.

No new test is needed. The existing suite is the check. Every test in this file must build and pass exactly as before, in particular the three clone tests that compare ReceivedWrites against their expected vectors. Running the formatter a second time should leave the file unchanged, which shows the file now matches the style and will not be rewritten by later edits.